The test sources do not share one layout. Short helpers such as griglia and barra sit on a single line with their bodies. Switch cases put a statement and its break on one line. Loops and ifs keep their bodies on the same line as the header. The same habits appear in the other test files and the benchmark. The code should read uniformly in the project's usual brace-and-indent style, so that formatting tools leave it unchanged and later diffs show only real edits. Behaviour must not change at all.

This file drives frmtabella through its grid and toolbar. It has three kinds of compact code. The accessors griglia and barra are one-line functions. The comando lambda and the modal-close timer use switch cases that pack a call and a break onto one line. An if inside the timer, and a for over the arrow keys, keep their bodies on the header line. Each of these is valid C++. The problem is only that the file does not match the wrapped layout used elsewhere in the code, and an automatic formatter would rewrite these lines.

I can see two ways forward. I could relax the formatter so it accepts the short forms, or I could reformat the code to the expanded style. The surrounding test and benchmark files carry the same one-liners and are getting the same treatment. So the consistent choice is to bring the code to the formatter's output, not to loosen the rules. I will rewrite the lines by layout only:
- function bodies move into braces on their own lines;
- each case label gets its statement and its break on separate indented lines;
- single-statement if and for bodies drop to the next line without adding braces;
- the trailing comment after f->done(-1) keeps one space before the slashes, the formatter's spacing, rather than two.

The main risk is changing meaning by accident. In the switch blocks, every break has to stay with its own case, or a fallthrough would appear. The unbraced if must still guard only the done(-1) call, and the unbraced for must still cover only the keyClick. The lambda's captures, the timer's receiver and the switch on Modo(modo) all stay exactly as they are. String literals and object names such as "DBGrid1", "Toolbar1" and "MnuPrecedente" stay untouched too, because findChild depends on them.

The other changed files get the same kind of reflow. Those are the frmCalcoli tests, the frmBobine tests and the timing program that opens the windows repeatedly. Their long chains of QTest::newRow data also get rewrapped. Any file I skip would still fail a formatting check, so I should run the formatter over the whole test and benchmark tree rather than edit by hand. The build setup is probably unaffected, but I still need to confirm that no formatting check or config file must change as well.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The toolbar, menu and shortcut variants of comando must still give the same ordering results, and all three close paths must still return QDialog::Rejected with chiusa set. The tab, backtab and arrow navigation must land on the same cells. Beyond that, running the formatter a second time should produce no changes, which confirms the layout has settled.